Searching by rules text or type line gets slow as the card tables grow. Every query walks each distinct folded text, Japanese and English, and runs a separate substring search on it. This is noticeable on short terms such as a single kanji, which are common. Building the tables also looks up each printing's English name again, by string, in the Oracle facts. I want text and type queries answered much faster, with exactly the same cards matching as today, and the table build to stop doing the name lookups it does not need.

Today `QueryTables` keeps `textsN_`, `factsText_` and `typeLines_` as vectors of folded `QString`s. In `hits`, `Field::Text` and `Field::Type` run `flags` over them with a lambda that calls `t.holdsText` on each entry. That is one independent search per distinct text, which means a call, setup and scan for each of thousands of short strings. Type lines are checked up to twice per entry: once for the Japanese side and, when that fails, once for the English side. In the constructor, each printing row reads `NameE` and calls `facts_->find` on it, even though `factsOfName_` already maps every NameE value to its facts card.

I will add a small `FoldedTexts` container. It stores texts end to end in a `std::u16string`, with a start offset and an id for each text, and `holding(needle)` returns one flag per id from a single pass. I prefer a concatenated Boyer-Moore-Horspool scan over keeping the vectors and only speeding up the per-text check, because the per-text overhead is the cost I want gone. Texts made only of ASCII go into their own run. A needle containing any non-ASCII character cannot occur in them, so that run is skipped, which removes most of the English haystack from Japanese searches. ASCII needles still search both runs, since Japanese texts can hold Latin letters. The shift table is indexed by the low byte of each UTF-16 unit. Characters that share a low byte end up with the smallest shift among them, so the skip is never too far. A one-character needle gets a plain scan in blocks of 16 that the compiler can vectorise.

The edge cases are in `find`. A match that starts in one text and runs past that text's end must not count, so `found` works out the enclosing text from `starts` and rejects the hit, moving on by one. After a real hit the rest of that text is useless, so the scan jumps to the text's end. Empty texts share a start offset with the next text, so the forward-only `k` cursor has to step over them with `<=`, which it does. An empty needle flags every text in the run. One thing still needs a look: the new code passes `t.text` straight through, so I have to confirm it is already folded and that `holdsText` was a plain substring test. If it was anything more, results would change.

Type lines become `typeLinesN_` and `typeLinesE_`. Both are added once for each new distinct pair, in the same order, so their ids match, and the query ORs the two flag vectors. `factsText_` becomes a `FoldedTexts` too. `byName` then reads the English flags by facts index.

For the name lookup I will add a `names` span to `Catalogue`, giving each printing's NameE as an index into `namesE`. The constructor will use `factsOfName_[names[byRow[next].second]]`, and `NameE` drops out of the SELECT. Whatever builds the `Catalogue` has to fill `names`. The header needs `<string>`, and the source needs `<array>` for the shift table.

Tests should compare `holding` against a naive per-text `contains` over varied sets. Those sets should include a needle that would match across a text boundary, empty texts, an empty needle, and one- and multi-character kanji needles. They should also cover ASCII needles found in Japanese texts and needles whose characters collide on the low byte. They should check that type queries match on either language, and that facts text still maps to the right cards.